When two workstations edit the same record and the second one saves, the save is refused with only "El registro ha sido modificado por otro usuario". The window keeps the stale edit, and the user has no idea what the other person changed. The refusal should leave the window showing the record as it is stored now. The message should list the fields the user changed, with the typed value and the current stored value. The user should also be offered the option to put those changes back over the current record, so they can review it and save again without losing the other workstation's changes to other fields.

Right now writeUpdate throws a plain DbError when the update matches no row but the row still exists. post() lets that error through, and the dataset stays in Edit with the stale values and the stale editOriginal_. I'll give this case its own exception class, derived from DbError, so that post() can catch it specifically. Once any transaction of its own has been rolled back, post() reloads the row the way a cancel does: back to Browse, fetchCurrent, and the afterCancel and afterScroll hooks plus the scrolled signal. It then throws an error that carries the fields the user changed and the values they typed. The error holds a QPointer to the dataset, so reapply() can do nothing safely if the window has gone away. canReapply() also needs a non-empty list of changes. If the post runs inside a caller's transaction, the caller's rollback has to come first, so I rethrow unchanged and the edit stays as it was.

The message should show values in a readable form: money, dates and booleans formatted, long text cut short, images as a placeholder, and fields named like a password masked. The generic guarded handler has to recognise this error and ask whether to reapply. Tests should cover both the plain post and the post in a transaction. They should check that the dataset ends in Browse showing the stored name, that afterCancel fires once, and that the message contains the line for each changed field. They should also check that after reapply a second post keeps the other workstation's amount.